The input buffer reads through a stdio stream but only uses its descriptor, so the stream layer adds nothing, and the tool opens and writes files through stdio too. It should read from a plain descriptor, and a regular file should need no extra read to confirm its end.

Today `ReadAll` takes a `std::FILE*` and at once calls `fileno` on it. It then either maps the file or reads it with raw `read` calls, so the stream is never used for reading. `Read` stops only when a read returns zero. For a regular file, that costs one extra system call after the data is done. I want `ReadAll(int fd)` instead. The tool's callers then open and create files with `open`/`_wopen` rather than `fopen`, which also means output needs its own loop that writes everything and retries on EINTR. The small stdin-reading program passes `fileno(stdin)`.

In `Read` I pass whether the descriptor is regular. A regular file ends on a short read, but a pipe can legitimately return less than asked, so it ends only on zero. I add `got` to `size_` before that check, so the last short chunk is kept. The re-read in `NormalizeLineBreaks` works on the mapped descriptor, which is always regular, so it passes true. Tests should pin down three things: a regular file read whole, an empty file, and a pipe that delivers in small pieces being read to its true end.